Two problems with saving stamped pictures. First, a picture whose name is too long for the output folder fails to save and is logged as an error. It should instead be saved under a name shortened to fit the folder's limit, cut at whole characters so accents stay with their letters. Second, pressing Stop or confirming a window close while a large picture is still being decoded makes the user wait for that decode. The run should end at once, leaving nothing on disk for that picture.

Today `SaveGate` tracks turns by hand with `nextTurn`, a `doneEarly` set and a private `markDone`. `savePicture` asks the gate only whether it `isOpen()` before writing. So the gate cannot tell a picture that has begun saving from one that is still decoding. To end a run promptly, the run has to know, ticket by ticket, whether a picture is "settled": it has either started saving or its turn is over. Any other picture can be abandoned and its decoder left to finish alone. I add `beginSaving(ticket)`, which checks the gate and records the ticket in a `saving` set under one lock. That way a picture cannot pass the check after the gate closes without being recorded. I also add `isSettled(ticket)`. The turn bookkeeping moves into a `turns` helper with `isTurnOf`, `end` and `isOver`, because `isSettled` needs "is this turn over". The old `markDone` dropped tickets below `nextTurn` and forgot them, which is hard to query. `passInTurn` and `endTurn` now call `turns.end` and then `notify_all` themselves.

For names, I could keep failing and only improve the message, but the user wants the picture saved. I don't hardcode 255. I ask the folder with `pathconf(_PC_NAME_MAX)`. It can return -1 for an error or no limit, so anything not positive falls back to `MaxFileNameBytes`, and a huge value is clamped to `INT_MAX` before narrowing to int. The limit goes to `freeOutputPath`, which must shorten the base name in bytes at grapheme boundaries and leave room for the timestamp suffix when the name is taken.

`saved.renamed` compares against the plain path, which is now the shortened plain name. A picture that was only shortened is therefore not reported as a collision rename. The shortened case needs its own warning line, and the caller has to produce it. The run's stop and close paths also need a look so they consult `isSettled` and stop waiting on unsettled decodes.

Tests should pin the exact boundary: 251 letters plus ".jpg" fits, and 260 letters are cut to 251. They should cover two-byte letters, combining accents and four-byte emoji never being split, and a taken long name shortened to make room for the stamp. A run test should show Stop and close during a slow decode ending with "Stamping interrupted!" and an empty output folder. The old failed-write test relied on an over-long name, so it has to provoke failure another way, such as a file-size limit.